The parameter table is one set of process-wide globals: ParNum, ParWert, ParKommentar and the others, plus ListEnd and FileLoaded. Every test fixture has to wipe them by hand in SetUp, and one test can leak state into the next. The main window, the transfer window and the transfer engine should each work on a parameter set they are given, not on shared globals. The test helpers should follow that too. The printing tests still need one well-defined set that they fill and then print.

Today this helper header includes params/ParamTable.h and writes straight into the global arrays. ClearTable empties every slot below kTableSlots and resets ListEnd and FileLoaded. FillTable numbers the rows from 1, gives each one the "AB " prefix, sets ListEnd to the row count plus 2 and marks the file as loaded. Those globals are going away. They become members of a ParameterSet value, which the form owns as Set and hands to TForm3 and to the transfer engine. So this header no longer has anything to write into.

The window fixtures can use form->Set directly, and the engine rig keeps its own set. The printing tests are different: as far as this header goes, they do not construct a form. I give them a single function-local static set that ClearTable and FillTable both fill. The printing tests then read the same object that was just filled. I considered passing a set parameter, as LoadTable now does, but that would push the new type into every printing call site for no gain. The static keeps the existing signatures. It still lives for the whole process, though, so each test must start with ClearTable or FillTable, and FillTable already calls ClearTable.

The printing code, or the tests that call it, probably has to be pointed at this set, and I still need to check how that code receives its set. A test should check that after FillTable the set reports ListEnd as rows plus 2, FileLoaded as true and the "AB " prefixes. It should also check that ClearTable leaves every slot empty.